In the main window's comparison options, the "scan video" link button and the tooltip/info button do nothing when clicked. The video link should offer to switch to exact matching, because duplicate-video scanning only works in that mode. The info button should explain the date options.

Right now MainViewController has no handlers for btnLinkScanVideo or btnToolTip, so clicks on them go nowhere. For the video link I want a yes/no alert built with AlertSpec. Its message is ID_WOULD_YOU_LIKE_SCAN_DUPLICATES and its informative text is ID_DUPLICATE_VIDEOS_SCAN_ONLY_SUPPORTED. It runs through AlertPresenter::current() against m_view. Only the first button, Yes, calls selectComparisonMethod(btnExactMatch). I reuse that existing path instead of toggling buttons directly, so the UI state stays consistent. The handlers get wired in MainWindowInterface::connectActions alongside the other comparison buttons.

The tooltip shows a help popover anchored on btnToolTip. It should appear only when ScanGlobals::scanType is 0. For other scan types the date explanation probably doesn't apply, so the handler returns early. I keep the popover in a unique_ptr member so it outlives the click. A new click replaces it. The header needs a forward declaration and a getter so tests can inspect the last popover, which is null before the first click. Tests should check three things: Yes switches to exact match, No leaves the method unchanged, and a non-zero scanType creates no popover.